Under the address sanitizer, a range that is used after being freed goes unnoticed. Freed ranges are handed back to a pool and reused, so the sanitizer never sees stale memory. Sanitized builds should catch such misuse, and normal builds should keep pooling.

Today TRangePool::Allocate sends every request of at most LargestPooled bytes to ThePools(). Release hands such blocks back to the pool, and only larger sizes go through ::operator new and ::operator delete. The pool recycles blocks itself, so the sanitizer never learns that memory was freed. A dangling range pointer then reads a live, reused block instead of triggering a report. I want a compile-time switch tied to __SANITIZE_ADDRESS__ that sends every size to the global allocator when the sanitizer is on. Allocate and Release must test the same condition, or a pooled block could reach ::operator delete, or the other way round. A constexpr bool keeps the branch free in normal builds. The nullptr early return in Release stays unchanged.

Turning this on probably exposes real ordering bugs. TContainerItem currently inserts itself into the collection from its base constructor, so the collection sees an item whose TCustomRange part is not yet built. On teardown it removes the item only after the derived part is gone. I am splitting this into JoinCollection and LeaveCollection so TCustomRange can join last and leave first. Clang may spell the sanitizer check differently, which still needs a look. A sanitized test should free a range, touch it, and expect a report.